In the FLTK backend, worker threads wake the GUI loop for synchronised calls through FLTK's own awake mechanism, which needs FLTK's global lock taken at install. The FLTK backend should instead wake the loop the same way the platform layer provides, so posted calls still run promptly.

Today `WakeUp` calls `Fl::awake` with a small callback that runs `RunSynchronizedCalls`, and `Install` takes `Fl::lock()` only so that `Fl::awake` can be used from the tick thread. The platform header, next to the message box and window-bounds helpers, now declares a shared pair: one call made once on the GUI thread and one callable from any thread. I want the FLTK backend to use that pair rather than keep its own FLTK-specific path. That also removes the global FLTK lock. Before removing it I need to check that nothing else relies on it being held, such as other `Fl::awake` or `Fl::unlock` calls.

The install call belongs in `Install`, which runs once behind `installed`, before `SetBackend`. Once the callback is gone, the loop's existing `HasSynchronizedCalls` check must still run the calls. A test should post from a worker thread while the loop is idle and while a modal box is open, and check that no wake-up is lost.